A single frame time tells us the game is slow, but not which part of the frame is slow. We want the game window to report how long each stage of a frame takes: timekeeping, alarms, the world step, reflection refresh, culling, scene drawing and the overlay. When timing is switched off, frames must run exactly as they do now, with no added stalls.

GLDraw calls GlobalAlarmDispatcher().FireDue, World->Step and then World->DrawFrame. DrawFrame bundles three things behind one call: refreshing one cube-map face, re-collecting the visible lists when the frustum has changed, and drawing. Nothing in between can be timed from the window. So TWorld exposes RefreshReflection, UpdateVisible and DrawScene separately. GLDraw calls them in DrawFrame's order and puts a MarkPhase after each stage. DrawFrame stays as a wrapper for other callers. I could put timing inside TWorld instead, but then the world would depend on the window's timer. Keeping the marks in GLDraw and making MarkPhase do nothing when phases_ is null keeps the world unaware of profiling.

GL draws asynchronously, so DrawScene returns before the GPU has done the work. Without a wait, the scene's cost would land in the overlay or the buffer swap. I call glFinish after DrawScene, but only when phases_ is set, so frames without timing never stall. The camera setup and glClear are also marked as Scene, so that bucket is probably meant to add up over both marks; Mark's semantics still need a look. DrawScene calls UpdateVisible again itself. That second call should do nothing as long as CollectVisible records LastFrustum, which I need to confirm. A test should check that with phases_ null there is no glFinish and the picture is unchanged, and that with phases on the marks arrive in the order Time, Alarms, Step, Scene, Reflection, Culling, Scene, Overlay.